On the mouse keys page, the cancel button does not put a key back. Every field change is already written to the mouse, so cancel only shows the new value again, and the original assignment is lost. The save, cancel and write-all buttons also light up after any touch, even when nothing differs from what is stored.

I want cancel to act as a real undo: it should return the key to what it held when it was opened. Each button should be offered only when it has something to do. Modifier options should combine, for example Ctrl+Shift. When a macro is removed and the device renumbers its keys, the open key should stay correct.

Today the cancel branch of HandleClick calls panel_.ShowCurrent(). Save runs on every field change, and when the choice is complete and differs from the stored one it already calls mouse_.SetSlotAssignment. By the time cancel is pressed, the mouse holds the edited code, so showing the current half only shows that edited code again. Nothing remembers what the key held before. Save also calls EnableSaveButtons(true) before it compares the fields with the stored code, so the buttons turn on even when the fields match the stored value or the keyboard page has no key yet. ShowDefault enables them even when the key already has its factory function. SelectKey, ProfileApplied and RestoreDefaults each open the editor in their own slightly different way, and RestoreDefaults never disables the buttons.

I could keep the live writing and stop there, or write only when Save is clicked. The page is built around live writes, though: the comment in Save says that only an unchanged field or an unpressed key sends nothing. So I keep live writes and add an undo point. The editor keeps an undoCode_ snapshot, taken whenever a key's stored assignment is opened. One helper, OpenStoredKey, takes the snapshot, opens the panel and resets the buttons. SelectKey, ProfileApplied and RestoreDefaults all call it, so the snapshot cannot be missed on any path. Undo writes undoCode_ back only if the stored code differs, then reopens the key. That also drops an incomplete keyboard choice.

The buttons come from one place, ShowButtons(savable, shownDiffers). Undo and write-all are offered when the panel shows something unstored or the stored code has moved away from the snapshot. Save is offered only for an unstored choice, and the panel's EnableSaveButtons now takes those two flags. After Save, a complete choice is already stored, so Save goes off. An incomplete one leaves the shown fields differing from what is stored, so Undo stays on. ShowDefault offers Save only when the current code is not the factory code.

The modifier radio group becomes toggles: the panel's ToggleModifier(option, on) adds or removes bits, and the editor passes the option and its checked state. For macros, the panel now keeps the chosen combo index when its list is refilled. When a macro is removed, though, the device renumbers key codes. A new MacrosChanged refills the list and, if the editor is shown and the stored current code differs from panel_.Assignment().current, reopens the key. Reopening resets the snapshot to the renumbered code. That is right, because the old code would now point at a different macro. Whoever emits library changes has to be wired to this slot, and that still needs a look.

There are edge cases. Without an entry for the selected slot, every path that opens or writes the key returns early. RestoreDefaults moves the snapshot, so undo cannot reach back past a confirmed restore, which fits a page-wide action. MacrosChanged reopens only on a real mismatch, so renaming a macro does not discard an edit in progress.

Tests should pin down the following. After an edit is stored, Save is off and Undo is on. Undo sends the opening code back to the mouse and turns both off. An undo with nothing stored sends nothing. A keyboard page with no key pressed sends nothing but offers Undo. ShowDefault on a factory key offers no Save. Removing a macro that renumbers the open key reopens the editor on the new code.